Every info object builds its own image list as soon as it is constructed, even though most infos never hold an image. With many infos in a document, that costs memory and allocation time. The list should only exist once an info actually needs one. Saved files must stay the same.

Right now the Tvyn6DataInfo constructor always creates fImageListe with make_unique, passing the root object and this. ImageListe() just returns the pointer. xmlWriteFields, xmlScanline and ClearData all dereference it without checking. I want ImageListe() to create the list on first call. Since it is a const accessor, fImageListe becomes mutable, and I need a const_cast on this for the parent, because the list becomes the info's child. I could have added a separate non-const getter instead, but then every existing caller of the const accessor would have to change.

Every direct use then has to handle a null pointer. ClearData skips the list when there is none. xmlScanline calls ImageListe() when it sees the DIL start tag. xmlWriteFields must still write an empty DIL element, so I write the open and close tags myself. That is what I believe an empty list writes, but I still need to confirm it against SaveToXmlStream. A test should save an info without images and check the output is byte-identical to before. It should also load a file with images and confirm the round trip.